The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and hand-wrapped initializer tables and statements don't match what the formatter would produce. Bring this test file, and the rest of the tree, back in line with the formatter so later diffs stay clean and reviewable.

In this test file, the include of scorefile/IdentifyValues.h sits ahead of records/ScoreFile.h and records/Setup.h. That breaks the sorted order the formatter enforces. The cases table in the Naming.LimitCodes test is also aligned by hand, and its column padding differs from what the formatter computes for the braced initializer rows. Running the formatter would reorder and realign both, so any real edit to this file would get mixed up with formatting noise. The other files show the same kind of drift: collapsed one-line functions, split if/else chains, and rewrapped long calls and enums.

I'll apply the formatter's output as is, with no hand adjustments. Nothing should change in behaviour. The LimitCode expectations, such as "None" mapping to "n" and " 750" mapping to an empty string, keep exactly the same pairs. The existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that moving the include doesn't expose a missing dependency between headers.